When the fleet of claws loads, the provisioning-progress tracker publishes the finished progress of each claw with stored logs separately. Every claw copies the whole progress map and notifies everyone watching it, so a first load of many finished claws sends a burst of state changes, one per claw. Watchers such as the claw list rebuild for every step. A loaded fleet should show every finished claw complete in a single change. Reloading the same fleet, with nothing new to add, should not notify at all.

Right now followFleet walks the loaded claws. For each claw that has no entry in state() and is not being tracked, it calls initFromClaw. That function either starts polling a claw whose status is configuring, or turns its stored provisionLogs into finished progress and calls publish. publish is probably what copies the map and calls setState, so N finished claws produce N copies and N stateChanged signals. Claws without logs, or whose logs fail to parse, publish nothing, which is fine.

I'll split out the decision part of initFromClaw as follow. It starts tracking a configuring claw and otherwise returns the finished progress as an optional, or nullopt when there is no usable log. initFromClaw keeps its behaviour by publishing whatever follow returns. followFleet uses follow directly. It builds one pending map and copies state() only on the first claw that actually yields progress. Then it calls setState once at the end, and only if something was inserted. That way a reload that finds every claw already present or tracked emits nothing. I'd rather do this than add a suppress-notifications flag around publish, because building the map locally keeps the single change explicit. While here, I'll make isTracking use constFind instead of value(), which builds a default polling entry just to read its timer. ProgressMap becomes a QHash, since a reload looks up every claw in it. Callers that relied on QMap ordering through first() need a look; a test reading the single deployment can use cbegin.

A test should give a fleet of several running claws, each with a stored success log, plus one stopped claw with no logs. It should check that stateChanged fires exactly once, that the map holds only the claws with logs, and that each is complete. A refresh of the same fleet should leave the change count unchanged.